The editor repaints the whole window at every tick of its timer, even when nothing on screen has moved, which costs a lot of drawing per frame. It should repaint only what actually changed since the last frame, and repaint nothing while nothing moves. The result must still match, pixel for pixel, what painting the whole window would show. Separately, nothing checks that what a player must see stands out in each of the four styles. That covers control pointers and thumbs, box texts, tick boxes, menu text, grains of every degree colour and the last-note read-out. It should be held to the usual contrast floors.

Today the timer asks for a full repaint every frame, and each paint loads the parameters and the processor's snapshot once, then draws from them. The display tests lean on that: picture() just takes a component snapshot, so whatever the fixture has stored shows up at once. I want the display to take its frame at a tick of the timer instead. Then it can compare the new frame with the one shown and repaint only the parts that differ: a live text whose text or colour changed, the tank while anything in it moves, the meter, the lamp and the legend's dot. Once the frame belongs to the tick, picture() has to call timerCallback before snapshotting, or the tests would photograph a stale frame.

The risk with partial repaints is that a missed area leaves old pixels on screen, and a snapshot of the whole component would never reveal it. So the test has to behave like a real screen. I am adding a RepaintRecorder, installed with setCachedComponentImage. It collects the areas the editor and its child controls ask to have repainted, and repaints only those onto a persistent screen image. It returns how many pixels it touched. After every frame I compare that screen with the whole window painted afresh, with useFixedLayer switched off so nothing kept between paints can hide a mistake, and I require the largest channel difference to be zero. A cheaper check would be to inspect the dirty rectangles against a list of expectations, but that only restates the implementation. Comparing pixels catches anything the editor forgot to invalidate, including controls that repaint themselves.

The frames must exercise the awkward cases, not just steady play. First, sixty frames of play, with grains flying, notes landing and meters moving, must together repaint less than a fifth of the window per frame on average. Next comes a tap on the hopper with nothing else moving, driven through an injectable clock: the full shake, then its end, where the hopper must come back to rest exactly where it was. After that, host parameter changes move read-outs, list rows, the lamp and the controls themselves. Then a style change, a repaint of the first child, and a hover on the RESET button. Last, run switched off while audio continues, so the flash, meter and grains settle. After that, frames with no audio at all must repaint zero pixels.

For contrast, I add a test that stages grains of all twelve degrees. They sit in the hopper in a chromatic bank on C, and the four palest, the ones at risk on a light panel, also fall. For each of the four styles it takes a plain picture, one with MIDI CLK on, and a pop-up menu item drawn through the look and feel. Each probe measures the strongest pixel in a small ink rectangle against one ground pixel using contrastRatio. Text must reach 4.5 and graphics 3.0. The last note is checked in every degree's colour at 4.5.

The probe rectangles are in editor pixels taken from the current layout, so a layout change will need them updated. The falling grains' probes derive from display::plateY and display::flightPosition so they follow the geometry.

Elsewhere, the editor source needs the frame comparison, including equality on the Grain snapshot, and the kept display image. The benchmarks should gain a frame-by-frame paint that uses the same recorder.